The Project window in the desktop host is built on a QTreeWidget, so the main window works with individual items: the context menu, selection sync and double-click-to-open all go through QTreeWidgetItem. The project tree should instead be a model-backed view. The main window should then speak in terms of rows of that model, while keeping the menus, selection and editor opening working as they do now.

Right now the main window keeps a QTreeWidget pointer from ProjectTree. The context-menu handler calls itemAt and passes the QTreeWidgetItem into ContextMenuFor. That function reads kKindRole and kProjectRole from column 0. Selection sync walks selectedItems, and itemActivated opens an editor. Once ProjectTree exposes a QTreeView over a model, none of these item-based signals or accessors exist. So the header has to forward-declare QTreeView in place of QTreeWidget and QTreeWidgetItem. The tree() accessor and the tree_ member change type. ContextMenuFor takes a const QModelIndex&, and the row's data() calls drop the column argument.

In the constructor, itemAt becomes indexAt with an isValid check. itemActivated becomes activated. Selection changes are watched on the view's selectionModel, not the widget's own signal, and selectedIndexes replaces selectedItems. The ProjectTree constructor also appears to take a callback that maps a Windows path through session_->resolver().ToPosix, not the resolver itself; I still need to check what ProjectTree does with it.

One edge case: selectedIndexes returns an index per selected column, so a multi-column model could push the same component twice. This is probably fine only while the view has a single column.

A test should check three things: right-clicking a project row still offers "Set as Start Up", activating a component row opens its editor, and selecting rows updates the project's selection while skipping rows of kind kNoKind.